The Vorla luck-words editor hands its controls to callers, mostly tests, through accessors named after the form's control names: Text1, Command1, Command2, CMDOK, Frame1, Timer1, plus Label1 and Label2, which nothing uses. Command1 and Command2 say nothing about what the buttons do, and the capitalised, all-caps style clashes with the rest of the Qt code. I want accessors that start lower-case, name the buttons by their role, and drop the unused label accessors. The editor must behave and look exactly as it does now, and every existing test must still pass.

Today the editor's tests reach its parts through these capitalised accessors. They click CMDOK() to close the dialog, type into and read Text1(), press Command2() to clear, press Command1() for the sample-words box, check Frame1()'s geometry against the client rect, and watch Timer1() for the grow and shrink animation. Command1 and Command2 are the worst of these: a reader has to look up that Command2 is "Clear" and Command1 is "Show me sample words!". The focus test even needs comments to say which control is which.

I am renaming in the header: text1(), sampleWordsButton(), clearButton(), okButton(), frame1() and timer1(). The member variables get matching names. The Label1 and Label2 accessors and their members go away, because the two labels become locals in the constructor. This test file calls no label accessor except lblinstruct(), which keeps its name, so losing those two breaks nothing here. The about window gets the same treatment, with cmdOk becoming okButton, so both dialogs name their OK button the same way.

I could keep the old accessors as thin aliases next to the new ones, but then there would be two names for every control, and the old ones would keep being copied into new tests. The only callers are in this project, so a plain rename plus updating the callers is cleaner. I leave text1, frame1 and timer1 with their numbers. The box, group box and timer are the only ones of their kind in the window, so lower-casing them is enough to fit the style, and giving them new role names would add churn without making anything clearer.

One thing I do not change is the object names. The constructor still sets "Command1", "Command2", "CMDOK" and "Frame1" through setObjectName. Anything that finds these widgets by name, such as style sheets, accessibility tools or a findChild call elsewhere, still finds them, although I should search the project to be sure nothing looked them up through the old accessor spelling. The behaviour of the editor stays the same: the same widgets, the same geometry and the same connections.

The work in this file is mechanical, but it touches almost every test. The reset helper clicks the OK button and clears the box. The modal-opening checks compare the focus widget with the box. The animation tests watch the timer and the frame. The focus test walks the hover order and the tab order. The 5 MB paste test and the wrap tests reach into the box directly. In the focus test, the list of widgets in tab order has to be wrapped over two lines, because the longer button names push it past the line width. The comment that gives the tab order as Text1, OK, sample words, Clear still reads correctly, since it describes the controls by role.

What the tests should pin down does not change. Nothing is being tested for a new behaviour: the same assertions on modality, focus, heights, tick steps, frame visibility, the sample-words box text, the VorlaAdded flag and the round trip of the text must all hold under the new names. If the whole suite compiles and passes unchanged apart from the accessor names, that shows the rename did not alter the window. The about-window test needs the same update to okButton() for its OK and Enter cases.